The wait for idleness in the looper list (WaitForIdle) relies on a global pending-message count. Every post to a running looper has to update that count under the list's lock, so ordinary programs, where nobody ever waits, pay for shared locking on each message. The count also has to be kept right across Start, Close and each handled message. I want the wait to stay just as reliable, including for a message the idle probe's owner (such as a display passing on input) posts just before reporting nothing pending. Posting itself should no longer touch the list's shared state.

Today LooperList keeps fPending. LooperPort::_Push calls AddPending(1) when the port is running, Start adds the queue's size, Done subtracts one, and Close subtracts what it drops. Each of these takes the list's fLock and bumps the generation. WaitForIdle runs the probe only when fPending is zero, does so unlocked, and accepts the answer if fPending is still zero and the generation has not moved. That works, but it puts a global lock on the hot path of every post, only to serve a wait that tests use. It also spreads bookkeeping over four places in the port that must agree.

Instead, I will let each port answer for itself. A port counts fPosted on every push, which is cheap under its own mutex. It marks fInHand between Next and Done, and IsBusy reports the count together with whether anything is queued or in hand. The list keeps fWatched, a set of ports from Start until they are closed with nothing in hand. _Activity snapshots that set under fLock and then asks each port with the list lock released, so the list lock is never held while a port mutex is taken. Start still takes the list lock inside its port mutex through Watch, so the lock order stays one way. _IsIdle looks twice, before and after the probe. It is idle only if no port was busy either time and every posted count is unchanged. A message in flight from one looper, or from the probe's owner, to another is then caught either as its sender being busy or as the receiver's count having moved. I prefer this to keeping the counter and only making it cheaper, because a posted count compared across the probe needs no cooperation from the poster at all.

Without the counter, posts no longer wake the waiter. So the waiter re-looks at least every kProbeInterval, and it wakes early when the generation changes through Watch, Unwatch, or NoteActivity. Done calls NoteActivity when the queue has drained. To keep that free for running programs, the list counts fWaiters, an atomic the waiter raises before its first look. NoteActivity returns at once when it is zero. Since the notifier changes port state before reading the count, either the waiter's look sees the change or the notifier sees the waiter. The wait_until predicate on the generation keeps spurious wakeups from costing anything.

Edge cases need care. A port closed while a message is in hand must stay watched until Done, so _Unwatch checks fWatched, fClosed and fInHand, and both Close and Done call it. Watch only adds a token found in fPorts. A looper that was never started is not watched, which matches the old behaviour, where its messages were counted only from Start. The header comment on Start, Next and Done needs rewording, and IsBusy and _Unwatch need declaring.

The test should have the probe post to a running looper the first time it is asked and report idle. It should repeat this for several rounds and check each time that WaitForIdle returns true only after the message has been handled, so the log count equals the round. Afterwards it should clear the probe and quit the looper.